The tools menu's print preview and "print with dialog" entries are stubs. Preview only shows a "準備中です" message, and print-with-dialog silently reports a cancel without ever asking anything. Both should work: preview should show the page exactly as プリント would put it on paper, and the print dialog should let the user pick a printer and the number of copies, then print. The PDF save dialog should also start in the Documents folder even when that folder does not exist yet, and a name typed without ".pdf" should still be saved as a PDF.

Right now `QtHost::showPrintPreview` just calls `message` with a placeholder, and `printWithDialog` returns `PrintResult::Outcome::Cancelled` without showing anything. `askSavePath` hands off to the static `QFileDialog::getSaveFileName`, starting in whatever `QStandardPaths` reports for Documents. If that location is empty or missing, the dialog has no sensible place to open. A name typed without an ending is also returned as-is, so the PDF writer gets a file with no suffix. The message boxes and the version dialog here call `exec()` directly, so the only way a test can get past one is a polling timer that hunts for the active modal widget and clicks a button. That is fragile, and it only works for message boxes.

I want one place through which every modal dialog runs. I'll add a stored runner, `m_run`, that the constructor sets to call `dialog.exec()`. `message`, `askYesNo`, `showVersionDialog` and the new dialogs all go through it. A test can then swap in a runner that inspects the dialog and returns an answer, without timers. The printing tests can drop their `answerBoxes` timer and the `MainWindow`/`QMessageBox` plumbing that came with it.

For preview, the key requirement is that it matches paper. So I build a `QPrinter` in high resolution and configure it with the same page setup the real print path uses. That setup is currently an anonymous-namespace `setUp` in the page printer's file, so it has to become a public static, `PagePrinter::setUp`. The `QPrintPreviewDialog`'s `paintRequested` then calls `PagePrinter::render` on the target printer. That way the preview uses the printer's own drawing code and can't drift from it. `render` is gaining a copies parameter, and here I rely on its default, presumably one copy.

For print-with-dialog I do the same setup, then show a `QPrintDialog` with only `PrintToFile` enabled. It is one page, so page ranges and selection make no sense. With no printer installed, Qt falls back to PDF output. In that case I pre-fill the output file with `PagePrinter::freshPdfPath(PagePrinter::documentsFolder())`, so the dialog starts where プリント would save. If the dialog is not accepted, the result is `Cancelled`. If it is accepted, I hold a `BusyPointer` while `PagePrinter::printOn` renders, and return its result. `printOn` probably needs to honour the copy count the user chose, which is why `render` now takes copies. That part needs a look on the printer side.

`askSavePath` becomes an explicit `QFileDialog` in save mode with `AnyFile`. Its start folder comes from the new `PagePrinter::documentsFolder()`, which falls back to the home path when Documents is unknown, and I run `mkpath` on it first so the dialog opens inside it. The default suffix comes from the suggested name's suffix, so "zeltan-48P-20261207" comes back as a .pdf. The result is the first selected file, or an empty string on cancel. `QStandardPaths` moves out of this file into the page printer.

For tests, a fake runner should pin down several things. Cancelling the print dialog yields `Cancelled` and prints nothing. Accepting with no printer writes the PDF at the pre-filled fresh path under Documents. The preview's `paintRequested` output matches what printing produces. The save dialog opens in an existing Documents folder, with the default suffix taken from the suggested name. The existing message and yes/no paths should still return the same answers when driven through the runner instead of the timer.